When a message box's parent window is destroyed while the box still waits for an answer, the box should close with it, be cleaned up exactly once, and report the negative answer. The caller must not crash, hang, or read a dangling dialog.

Today the waits in this code are nested local loops. Sound playback, the network transfer, the sound test and the save-file dialog each run their own QEventLoop, or call exec on a dialog that lives on the stack. If the dialog is stack-owned and its parent is deleted during exec, Qt's parent also deletes the child, so the child gets destroyed twice. I am moving these waits onto a shared helper in platform/wait.h: wait_until with a guard and a time limit, and exec_modal for dialogs, which are now allocated on the heap. msg_box probably has to go through the same helper so that the box dies with its parent and its answer falls back to a default.

The test unsets KOLDE_MSGBOX_AUTO so that a real modal wait takes place. It gives the box a heap parent and schedules a zero-delay timer that deletes that parent. It then expects YesNo to come back as No. The test pins down three things: the wait ends, nothing is freed twice, and the negative button is chosen.